The display-mapping tests check statistics reaching the parameter block in two separate tests with overlapping setup. One maps the gradient with no record and checks min/max digits and limit ordering. The other passes cuts in through a record and checks the values that come back out. I want one test that covers the whole round trip: cuts go in, and the frame's statistics come out to both the record and the parameter block. That keeps the suite smaller and the intent clearer.

Right now StatisticsReachTheParameterBlock builds a ScopedHandle, maps a Gradient through Map, and checks several things in the ZelIrParameterBlock: minDigit and maxDigit match the extremes of the digits, and minDigit ≤ limit1 ≤ limit2 ≤ maxDigit. RecordPassesCutsInAndStatisticsOut builds the same kind of handle with a HISTOGRAM_INFO record whose topCut is 20 and whose bottomCut is 30. It checks that those cuts land in the block and that the record's minDigit, maxDigit and limit2 match the block. So the first test only exercises the path without a record, while the second does the setup and mapping again with the record.

I'll fold the min/max and ordering checks into the record test and rename it StatisticsReachRecordAndParameterBlock, with a short comment saying cuts go in and statistics come out. The record test probably already uses a digits vector it can compare against. I should confirm it is the same gradient, so the min_element/max_element comparisons stay meaningful. One open question is whether non-default cuts still leave the ordering minDigit ≤ limit1 ≤ limit2 ≤ maxDigit intact. The inequality checks will pin that down. The path that maps without any record loses its dedicated test. I'll check whether other tests still cover Map without a record before dropping it. No production code needs to change.